When the interface runs in a language other than French, column titles in the QSO list are cut off, because the columns are sized only for their contents. The window title also stays fixed and is never translated. Every column should be wide enough for both its contents and its translated title, including after the log changes. The window title should appear in the interface's language.

The number column is resized whenever logChanged fires. Its width is the advance of '0' times the digit count, with a minimum of 5 digits, plus 12. The title width is never considered, so a longer translated header gets elided. The initial sizing in buildList, which uses 'M' times columnChars, has the same fault and is being fixed alongside. I take the larger of the content width and the horizontal header's sectionSizeHint for ColNumero. That hint is based on the translated header text and its font, so it already covers any language. Measuring the header string by hand would miss the header's margins and sort indicator.

The title comes from Revision::caption(), which probably has to stay French because the saved lists keep that string. So I don't translate it at the source. Instead I build the window title with tr() around the same caption text, filling in Revision::text(), and the shared caption stays unchanged. A test should check, under a translation with long header titles, that the ColNumero width stays at least the sectionSizeHint after logChanged. It should also check that the window title contains the revision text.